The machine registry reads and rewrites its data file by hand. It parses records and rewrites them through the work file itself, in a local helper called rewriteWithout. That same pattern is needed by other registries. We want the registry's reading, registering and deleting to go through one shared piece of record-file handling, so the logic lives in one place. The behaviour must not change: same error reporting, missing file treated as empty, new record first, other names kept. Tidy the formatting of the one-line functions while we're here.

Right now this file owns two jobs that aren't really about machines. The read function calls TextFile::read on files.machines(). It returns an empty registry, with the error set only when the file exists but couldn't be read. Otherwise it feeds the lines through RecordSyntax::readRecords with MachineRecord::FieldCount. The anonymous-namespace helper rewriteWithout wraps TextFile::RewriteThroughWorkFile. If a record is being added, its line goes first, and then every existing record whose first field isn't the given name. Both registerMachine and deleteSelected use it, and deleteSelected passes std::nullopt.

None of that is specific to machines except the two paths, the field count and the record's fields. That makes it a natural candidate for a common module taking paths, a field count, a name and an optional list of fields. I'm putting it in common as RecordFile, with read returning a Records value (records, error, missing) and replaceByName. Passing fields as a QStringList rather than a MachineRecord keeps the helper free of this type. At the call site I pass added.fields(), and deleteSelected's std::nullopt converts to the optional QStringList. I considered keeping rewriteWithout as a thin forwarding wrapper, but it would just repeat the paths and field count. Calling replaceByName directly at the two sites is clearer. With the local helper gone, the recordsyntax and textfile includes can go too, since recordfile.h replaces them.

The subtle part is keeping read's error semantics. The shared read sets missing from the text file result and copies the error whenever reading fails. So here I set registry.error to an empty string when missing and to file.error otherwise. On success the error should be empty, though that depends on TextFile leaving it empty when ok, which deserves a quick check. The old code also returned before parsing on failure. The new read returns no records in that case, so iterating an empty list gives the same result. A missing file is fine because it's created at start-up, which is worth a comment.

On edge cases, the filter compares fields.value(0) against the name, as before. A malformed short record still yields an empty string and is kept unless the name is empty. Registering is guarded by the validation earlier in registerMachine, so an empty name shouldn't reach replaceByName, though that's worth confirming. The added record is written ahead of the survivors, so on re-register the updated machine moves to the top, just as now.

The rest is cosmetic. isEmptyOrZero, transferSecondary and transferModule become multi-line bodies, and the initializer and loop over labels are rewrapped to match the formatter. The other registries that copy this pattern should move to RecordFile as well, but that's separate work, and I'd need to check which of them exist.

For tests, I'd pin down RecordFile directly. Reading a missing file should give missing with no records. An unreadable file should give an error. replaceByName with a record should put it first and drop older records of the same name while keeping the others in order. replaceByName with nullopt should delete only the matching name. At the registry level, read of a missing machines file should give an empty error, and a register followed by a delete should round-trip through the work file without leaving it behind.